The ReadNumber test that checks the decimal separator is always the point skips itself entirely on any machine without a German locale. There, the "1.5", "1,5" and "2.5e1" cases never run, although they say something about the reader whatever the locale is. These cases should run everywhere, alongside the other number-reading cases. They should still be exercised under a German numeric locale when one is installed, so that a reader which picks up the C library's comma is caught. The test suite should also carry fewer near-duplicate cases.

Today there are two tests. One is a table-driven test covering blanks, exponents and the &H/&O prefixes. The other first tries the names "de_DE.UTF-8", "de_DE.utf8" and "German_Germany.1252" for LC_NUMERIC. If none is accepted it calls GTEST_SKIP. Otherwise it checks three inputs and then restores the saved locale. So on a bare container or CI image the point-versus-comma check simply disappears from the results. Yet "1,5" reading as 1 and "1.5" as 1.5 are true in every locale, and they are worth asserting there too.

I fold the two tests into one. The saved locale is recorded at the top. Then the German names are tried in turn, stopping at the first that setlocale accepts. If none is accepted, setlocale leaves the current locale alone and the test carries on rather than skipping. The three separator cases join the existing table, and the locale is restored after the loop. Because the cases use EXPECT_EQ and not ASSERT, a failing case does not return early, so the restore still runs and later tests are not left in German. The name and comment change to say the whole table now runs under the German locale where one exists. That is stronger than before, since the blanks, exponent and prefix cases are now also checked with a comma locale active.

The skip could have been kept and the cases merely duplicated, but that repeats the table for no gain. The test should pin down that "1,5" gives 1, "1.5" gives 1.5 and "2.5e1" gives 25 in whatever locale results, and that every other row holds there too.